FluidSynth is a hard requirement today. The music code calls the library directly, so the game probably cannot even start on a machine where FluidSynth is not installed, although music is optional. The game should start and play on without it. When the library cannot be loaded, music stays silent, every track reports length 0, and the music window shows a problem message, the same way it already handles a missing SoundFont or a missing audio output. On machines that have FluidSynth, playback should behave exactly as it does now.

The sequencer calls FluidSynth's free functions everywhere. The constructor uses new_fluid_settings and the fluid_settings_set* calls, then new_fluid_synth and fluid_synth_sfload. open() creates a player and registers onEvent. resetChannels() resets each channel through the fluid_synth_* calls. play(), stop(), close(), length(), position() and render() all go straight to the library. The handle types are filled with a bare new_... result, through their constructor or reset(), so they know their deleter without being told. Every one of these calls is a direct link-time reference, and that is why the library has to be present for the program to run at all.

To make FluidSynth optional, I need a table of function pointers that the sound device fills at run time, with loadFluidLibrary returning an optional. Every place that touches FluidSynth has to go through that table. I could keep the table global or as a singleton so the call sites barely change. I prefer to pass it in explicitly as the constructor's first argument. The device can then load from a configurable path and report a failure through problem_, and the tests can load their own copy without any hidden state.

The sequencer keeps the table as a const FluidLibrary member held by value, not by reference. In setUp() the device's optional is a local variable, and a reference to it would dangle once setUp() returns. The member has to be declared before settings_, synth_ and player_ so that it is built first and destroyed last. The destructor's close() still calls fluid_player_stop and fluid_synth_all_sounds_off through it. The handles now get their deleter from the table as well, for example delete_fluid_settings, delete_fluid_synth and delete_fluid_player. For those deleters to stay valid, the shared library must stay loaded for as long as any handle lives. I still need to check whether loadFluidLibrary ever unloads it. onEvent is a static callback, so it reaches the table through the self pointer, next to the synth. silenceFluidSynthLog also takes the table, because fluid_set_log_function is one of the pointers.

Some behaviour must stay exactly as it is. If new_fluid_player fails, the null player_ check still keeps every later call away from it. length() and position() still return 0 when there is no player. The settings values themselves do not change. The only difference is that each call goes through the table.

Other code has to follow. The header gets the new constructor signature and the member. generalMidiSoundFont takes the table, because it creates settings and calls fluid_settings_dupstr and fluid_free. openAudioOutput takes the table for new_fluid_audio_driver2 and the driver's deleter. The device's setUp() tries to load the library first. If that fails, it stores the loader's message in problem_ and returns without a sequencer. The ALSA error handler goes too. Calling snd_lib_error_set_handler would link ALSA directly, which would bring back a hard dependency.

In the tests, a small helper loads the library and throws with the loader's message if it fails. The existing sequencer tests then build with it, and the SoundFont lookup uses the same table. Those tests should show that length, position, closing silences the music, and the fresh-channel piano behaviour are all unchanged. A device-level test, probably worth adding, should point the device at a library path that does not exist. It should check that a problem is reported, that tracks stay at length 0, and that nothing crashes.